When reading Hebrew, Arabic or Vietnamese text set in a face like DejaVu Sans, the scroll never reaches the end. Combining marks (vowel points, harakat, tone marks written as separate characters) have no advance in such faces, so their cells are zero columns wide, and the scroll gets stuck on them instead of moving on. Scrolling should pass over these marks like any other text, keep the head on the line, and continue until the whole text has gone by and reading pauses. These are ordinary texts in those code pages, so this needs to work reliably.

In ScrollStep, when FHeadRemain reaches 0 the head lays out the next cell with LayoutTo, advances FHeadCell, and takes its remaining columns from that cell. This happens only once per pass. If the new cell has zero width, FHeadRemain is still 0 when the column-drawing code runs, so the head has nothing to reveal. At the front of the trail, each drawn column increments FShiftCount and the first cell is deleted only when FShiftCount equals FItems[0].Width. For a zero-width cell FShiftCount is already 1 after the first increment and can never equal 0. That cell then stays at the front, and the reading position stays with it. Either of these can stop the scroll short of the end.

I can fix the head side by turning the single check into a loop. While FHeadRemain is 0 and layout succeeds, the head moves to the next cell within the same step, so a run of marks costs no columns. For the front, I'm adding a small helper, DropZeroWidthFront, that deletes zero-width cells from index 0 and decrements FHeadCell for each one. It stops at FHeadCell > 0 so it never removes the head's own cell, because the head must stay on a cell of the trail. I call it before FShiftCount is incremented, so a zero-width cell is gone before counting starts. I call it again right after DeleteFirst, so marks leave together with the base cell they follow.

Another option is to give marks a width of 1 in layout, or to drop them entirely. The first would put visible gaps into the text. The second would lose the marks drawn over their base letters. Only scrolling treats them specially, and layout stays as it is. The helper needs a declaration in the form's header. While touching the form's source file, I'll also put its includes back in order.

The test runs Hebrew (1255), Arabic (1256) and Vietnamese (1258) text, repeated 20 times, in DejaVu Sans. It first asserts that the trail really contains zero-width cells. It then steps one column at a time, up to a step limit, until reading pauses. At every step it checks that HeadRemain is not negative and that the head's x does not exceed LineWidth. At the end it expects a pause, NextPos beyond TextLength, and CurrentPos within 100 of the end.